A class that extends Array does not get a real array from super(): the instance stays a plain object, so its length and elements, join and concat do not behave as on an array. Also, when a script gives this another __proto__ before calling super(), the call still reaches the old constructor instead of the new one's __constructor__. Both should work as scripts expect.

Today SuperObject keeps only thisValue and home, and super() looks up __constructor__ starting from home, wherever this's chain points by then. A native built-in also cannot tell whether it is being called as super() or plainly. ArrayCall only puts elements into this when this is already an Array kind. A subclass instance is a plain object, so super(...) of a class extending Array leaves it a non-array. I'll add a constructing flag to NativeCall, copied from the constructing argument in Interpreter::Call. ArrayCall can then adopt a fresh ArrayObject core into this. Like new Array, one numeric argument sets the length when it is a non-negative integer; any other arguments become the elements. If NewArray fails, I fault. Because an adopted instance may report the Array kind without being an ArrayObject itself, Elements, Concat and JoinArray must cast object->Core(), not the object.

For a swapped __proto__, I'll record homeDepth: home's place on this's chain, where 1 is this.__proto__ and -1 means it is not on the chain. When super() runs, CallMethod walks that many steps from thisValue and uses the object it finds. If the chain is shorter now, it falls back to home. The code that builds SuperObject still has to set homeDepth, which needs a look. Tests should cover super(3), super(1,2), join and concat on the instance, and a __proto__ swap before super().